Several polyline and mesh entity sources, and the entity base, the stub store and probably other files, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are laid out differently from file to file, and some short bodies sit on one line. Reformat these files so they match one consistent layout and width. Behaviour must not change. Reviews and diffs should be easier to read.

In this file the polygon mesh copy constructor puts each member initializer on its own line, as the 2d polyline constructor does, while the 3d polyline and polyface mesh constructors elsewhere pack theirs together. Two lines are too long. One is the lambda `at` in `explode`, which indexes the vertex array with `(row % m) * n + column % n`. The other is the `printError` call in `audit` that reports "not M x N". The same problems show up in the other files I'm touching: one-line `explode`, `transformBy` and `getGeomExtents` bodies in the entity base, a long `numVertices`, and long capacity and allocation expressions in `StubStore::add`.

I'll apply the formatter across the files rather than fix lines by hand. That way the layout comes from a single rule and stays consistent when people edit later. The result is a narrower column limit. Initializer lists get bin-packed instead of one per line, function bodies always get their own lines, and over-long calls and lambdas wrap. I'll leave logic alone even where it's tempting, such as the size check in `explode` or the modulo indexing. Mixing real edits into a formatting pass would hide them.

The risk is an accidental semantic change, so I'll check a few things. Every string literal must stay byte-identical, including the handle prefix and "vertex count". The initializer order must match the original order. The lambda capture and return must be untouched. The test is simply that the project builds and the existing audit, explode and copy tests pass unchanged. A format check in CI would keep the style from drifting again.